When the camera does not answer the OSD read, the OSD page still shows a record, built from empty defaults instead of the camera's settings. If the operator then presses OK, that record is sent to the camera and overwrites all of its on-screen display settings. The page should show nothing from a read that failed. OK should send nothing in that case and tell the operator that setting the OSD failed ("设置OSD失败！").

Right now the constructor calls ReadCamera and then ShowRecord with no condition. ReadCamera resets m_overlay to an empty CameraClientOsdOverlay and fills m_osd through CameraClient_GetOsdOverlay on zoom models, or CameraClient_GetOsdParam otherwise. It ignores what either call returns. So after a failed Get, ShowRecord puts the reset record on screen. Save then builds a record from the percents and that record and sends it, so empty values reach the camera. The video frame and picture pages are being changed the same way: a setting the camera did not give is neither shown nor sent back.

I will keep the result of the Get in m_bRecordRead, true only when the call returns 0. That member has to be declared in the header. The constructor calls ShowRecord only when the read worked. Save checks the flag first, before ReadPercents, shows "设置OSD失败！" and returns kFailed. Refusing the whole Save fits here better than leaving out single fields, as the frame page does, because the OSD goes to the camera as one record and a partial record would still overwrite it. On zoom models the overlay checkboxes are still set from m_overlay after a failed read; probably harmless, but worth a look. Tests should fail each Get (overlay and plain) and then check that no OSD set call is made, that the failure box appears, and that the camera keeps its settings.